When `kelmtool verify` compares a file against an application of a different length, the report is unhelpful. If the image runs past the end of the flash, verify refuses before reading anything and gives no place in the flash for the difference. If the lengths differ otherwise, the user gets a byte-level difference in the size field, which means little on its own. Verify should say plainly how many slots the file needs and how many the image at that slot has, and it should still point at where in the flash they differ. The note about a differing name field should go to the user as a note, not into the command's result text. `verify --help` should show a couple of example command lines, like the other commands.

Right now `RunVerify` checks `first + image.slots > kSlotCount` before it takes the bus. It fails with Mismatch and the message "needs N slots, but from slot F the flash has only K". Nothing is read in that case, so the outcome carries no place. `Outcome` can now hold a slot and offset through `At`, and `BoardSession::Ended` attaches one for core mismatches. This early return is the one mismatch without a place. The message also talks about the flash's end rather than what is actually at the slot. `board.count()` already tells me how many slots the image there has, and that is the comparison the user cares about.

So I'll let the compare run first. If it reports a mismatch and `image.slots != count`, the lengths differ. The first differing byte is then probably in the size field, so I replace the message with one that states the two lengths. I do that through `Said`, which now keeps the place, so the slot and offset from the compare survive. If the compare passes but the image still runs past the flash's end, I fail after releasing the bus and place the failure at `first`, `kSizeOffset`. Both messages come from one small helper in an anonymous namespace. It uses `image.path` and writes "slot" in the singular when the image needs one. I keep the bus release ahead of every verdict so the board is left as found.

I considered keeping the early check and just attaching a place to it. But it would then speak of the flash's end, not of the image actually at that slot. It would also skip the compare, whose own place is more precise.

Other things need to change alongside. The name-field note moves from `reply.Line` to `reply.Note`, so it goes to standard error and stays out of the result text. The note's wording stays the same. `examples()` is pure virtual on `Command` now, so verify needs its two examples or it won't compile.

Tests should pin down a few things:
- A shorter or longer image gives the "needs N slots, but the image at slot F has C" text, with exit code Mismatch and a place still set.
- A one-slot image reads "1 slot".
- An overrunning image that otherwise compares equal fails with the place at the size offset of `first`.
- A moved file still verifies, and its note appears among the notes, not in the text.